When a scene picture finishes loading new pixels, it decides on its own whether to refresh the editor's preview by checking the project's export state. A picture shouldn't know about the editor or exports. Its owner should decide what happens on new pixels, so the picture stays reusable.

Right now the end of loadSource, after endLoading(true), reaches into m_context. If the project's exportState() is 0, it calls hooks().requestPreviewRefresh(). That puts editor policy inside the picture. Only the editor preview cares, and an export draws its own frames. It also ties the picture's reaction to having a context at all. I'd rather keep m_context for what the header says it supplies besides the preview hook, the memory limit and output width. The owner can then pass a callback, invoked on the loading thread whenever a load publishes pixels.

I'll add an optional std::function to the constructor and store it as a const member. Calling it is guarded by an emptiness check, so pictures built without one (the default) do nothing. The export-state check moves into installScenePictures. There a lambda capturing the owner keeps the current editor behaviour. A test should check that a successful load calls the hook once, that a failed load doesn't, and that a picture with no hook loads cleanly.